Two statements in the ImageElement tests run past the line width the rest of the test sources keep to, so they read awkwardly and the project's formatting check probably flags them. They should be wrapped to match the surrounding style, with no change to what the tests do or check.

In TheThumbnailsLeftCornersFollowTheRowsPlaceInTheSection, the loop body pushes the result of a driver.Run lambda that makes an ImageElement from TwoTonePicture(48, 43), all on one long line. In ThePickedPictureBecomesTheValueAndThePickerGoes, an EXPECT_TRUE wraps a driver.Run lambda that asks whether the picker's delegate IsKindOfClass "ImageElement+MyDelegate", also on one line. Both overrun the width that the neighbouring statements respect. Other test files are being wrapped the same way alongside their own changes, so this file should match.

I will break each statement after the outer call's opening parenthesis and indent the inner driver.Run call on the next line, as the formatter would lay it out. I could pull the lambdas into named locals instead, but that changes the test text for no gain and risks shifting when things run on the driver. The lambda bodies, the class-name string and the picture size stay exactly as they are. Nothing new needs a test: the suite should pass as before, and the formatter should leave the file unchanged afterwards.